Calling ReleaseObjectAsyn with a null object should be refused at once, with the usual log line for a bad release and an answer of 0. Today it can still queue a task that releases nothing, and that task's state later reports success. Callers should get a plain refusal instead of a success that did no work.

Today ReleaseObjectAsyn goes straight to LoadingThread() and queues a release task whatever object it is given. With a null object, that task has nothing to release, but the caller still gets a task id, and that task's state later answers success. The caller never learns that the call did nothing. The only refusal now is for a worker that is not running, which leaves the object to the host. I want null turned away before any thread check: answer 0, queue nothing. To keep the logging the same as a direct release, I call ReleaseHostObject(nullptr), which I take to write the release's own complaint. That needs the include for Host/release_obj_task.h.

The interface comment that lists when 0 comes back should add the null object, and say that it is logged. A test should call ReleaseObjectAsyn(nullptr) and pin three things: the answer is 0, Pending() stays at 0, and the release's log line appears after the log as it was before the call.